Postscript dumps of the plots come out too close to the paper's edges. Today the view is placed only 10 points from one side of the page and 5 from another, and anything drawn beyond the view can also end up on the page, so printers clip part of the picture. I want every dump to keep all of its marks inside a printable margin of a quarter inch on every side. I also want the tests to check this on every build, not only where Ghostscript is installed, so that it cannot quietly come back.

Right now the landscape placement uses scale s = min((H − 10)/w, (W − 10)/h) and maps a view point to (s·y + 10, (H − 5) − s·x). That leaves 10 points on one side and 5 on the far side, well under what printers can reach. I am changing the header to use a quarter-inch margin, kPrintableMargin at 18 points, in both the scale and the offsets. I am also clipping the painter to the view in writeLandscapeEps, so that strokes running past the view cannot spill into the margin.

The tests need a check that does not depend on Ghostscript. The EPS file already states its extent in the %%BoundingBox comment, so the plot test support gets a helper, outsidePrintableMargin. It reads the file, parses the four integers and compares them with paperSize(), which probably comes from eps_device.h along with the new constant. I allow one point of slack, comparing against kPrintableMargin − 1, for two reasons: the box is given in whole points, and a line lying on the view's edge sticks out by half its width. I also require llx < urx and lly < ury, so an empty or inverted box does not pass. The helper returns "" on success. On failure it returns a short reason or the box itself, so EXPECT_EQ reports what is wrong. In the sscanf format the '%' signs have to be doubled to match the literal comment.

The callers then assert that the helper returns "": the histogram dump, a new single-factor dump, the scatter dump and the UA single-window dump. The Ghostscript pixel checks should compute positions through landscapeTransform instead of repeating the old formula, so they follow the new margin.